When the stored limit for how many archived copies of a file to keep lies outside 0..32767 (for example 40000, -40000, 32768 or 2147483647), saving a file now raises an "Overflow" error message naming UpdateFileArchiveInfo. The archive should instead quietly fall back to the default limit of 50 and carry on archiving as usual. A damaged or odd setting should not interrupt every save with an error the user can do nothing about.

Today, when UpdateFileArchiveInfo reads kMaxArchivedFilesValue and the value does not fit sixteen bits, it reports an overflow message ("(error):6 (Overflow) in procedure UpdateFileArchiveInfo of Module Module1"). The existing test answers that message and then expects the folder to hold 50 files with the newest saved under "50", so the default limit is already used after the error. What needs to change is only the reporting. The options dialogs are moving the same way for stored numbers their boxes cannot show: they use the design state and give no message. I want the archive to treat an out-of-range limit as the default, 50, just as silently, rather than catching and displaying the conversion failure.

The test should go through several values: 40000, -40000, 32768 (just past the top of the range) and 2147483647. It should also include a negative value, so that clamping alone is not enough. Each case starts from a clean revision folder filled with 50 old files. It writes a working copy with distinct contents so the newest archive entry is known to come from this run. It then checks that the folder still holds 50 entries, that "50" starts with the saved text, and that no message was shown at all. A SCOPED_TRACE per limit makes it clear which value fails.